Finding the words of a text (runs of letters of the chosen languages, in either case, found 64 bytes at a time) can today only be done through the word tally, which also counts, limits and stores what it finds. Code that just needs to know where words start and stop has no way to reuse that fast scan without building a whole tally or copying the block logic. Make the word finding usable on its own, with the tally's results unchanged, and let a caller continue a word that began before the bytes it hands in.

Right now `WordTally` owns everything about letters. Its constructor fills `letters_` from `LetterSetFor(options.Lang)` with each byte's lower-case form. `LetterMask` builds a 64-bit letter mask for a block, under SSE2 deciding per call from `lang_` whether to test Latin, Cyrillic or both. `FeedWords` holds the block walk: starts are letters after a non-letter and ends are non-letters after a letter. It pairs them, keeping an `open` pointer across blocks and masking the ends past the real length on a short final block. That last block is read from a zeroed 64-byte copy, while the word pointers still point into the caller's bytes. None of this is specific to counting, yet it is private to the tally and fed straight into `WordFound`.

I want to lift the letter table, the mask and the block walk into a small class of their own, built from just the language. It gets `IsLetter`, `LetterMask`, and a scan that reports each word through a callback and returns the start of a word still running at `end`, or nullptr. The Latin and Cyrillic choices become two booleans set once in the constructor instead of being worked out from `lang_` on every `LetterMask` call. `WordTally` keeps a `scanner_` member in place of `letters_` and `lang_`. Its `IsLetter` and the `find_if_not` in `Feed` that runs an open word on into the next piece both ask the scanner.

I make the scan a template on the callback and define it in the header instead of taking a `std::function` or filling a vector of spans. This loop runs per word on the hot path, and the lambda has to stay inlinable for the tally to keep its speed. A vector would also add an allocation and a second pass. The tally's own concern, whether 16 bytes can be read from the word's start (`end - start >= 16`), stays in the lambda inside `FeedWords`, because it depends on the end of the piece, not on scanning.

The scan also takes an `open` argument for a word that runs in from before `begin`. It seeds `previousIsLetter` from it, so a letter at `begin` is not a start, and the first end closes that earlier word. `FeedWords` passes nullptr, as it does now, because `Feed` has already joined any word left open by the previous piece onto `openWord_` and stopped at a non-letter before calling it. So the tally's behaviour should be exactly what it was: the returned pointer still goes into `openWord_`.

Edge cases stay where they were. In the short tail the mask of ends is cut to `length` bits, so the zero padding cannot end a word that really reaches `end`, and that word comes back as open. A 64-byte-aligned end leaves `previousIsLetter` from bit 63, and an empty range returns whatever `open` was passed. I also need to check that the non-SSE2 branch of `LetterMask` still compiles, since it now reads the scanner's `letters_` rather than the tally's. The tally's header must include the new one, and anything that used the removed `WordTally::LetterMask` needs a look.

Tests should show that tallies match the old ones for Russian, English and both languages. They should cover words that cross a 64-byte boundary, end exactly at a block edge, sit in a short tail, or run to the end of a piece and on into the next. I also want direct tests of the scan: it reports the right start and stop pairs, returns the open start or nullptr, and, given a non-null `open`, joins the leading letters of the range to that earlier start instead of reporting a new word.